Thread-local scratch vectors in the profile store's wide and raw batch paths, and in the cardinality sketch's fold path, are each kept or dropped by a rule of their own. The profile code drops a vector once its own capacity passes 256 KiB. The sketch drops one once it passes two blocks' worth of items. Nothing bounds what a thread holds across all of its vectors together, and the rules differ from place to place. I want one consistent policy for how much scratch memory a thread keeps between calls, applied the same way wherever this pattern appears.

Today `apply_raw_batch` ends with a local lambda, `release_if_large`, that swaps out any of `records`, `kept`, `starts` or `sorted` whose capacity times element size exceeds `kMaxKeptBytes` (256 KiB). `observe_batch` does the same by hand for `wide->records`, `starts` and `grouped`. In the sketch code, `trim` frees any vector whose capacity exceeds `2 * kSortedBlockItems` elements. Each check looks at one vector on its own. A thread can therefore keep several vectors, each just under its limit, and their sum is never considered. The thresholds also differ between the two subsystems, one in bytes and one in items. The rule is repeated in three places, and they have already drifted apart.

I will move the policy into one shared helper in base, `KeptScratch`. It holds per-scratch budget state, and its `settle(...)` takes the vectors that one call used. Each scratch struct gets a budget member, so the decision can cover the whole group of vectors. I prefer this to a shared constant plus a free function, because a member can keep state across calls if the policy needs it, for example a budget that looks back over recent use. Whether `settle` does that, and what limit it applies, I still need to check in the helper itself. I should not assume it reproduces the 256 KiB figure.

`grouped` currently uses `PageAllocator`. I will switch it to a plain `std::vector<std::uint64_t>`, probably so that `settle` can take the same vector types everywhere and so that release is governed by one policy rather than by an allocator as well. Anything that reads `grouped` expecting page-aligned storage still needs a look. The `<type_traits>` include was only there for `remove_reference_t` in the sketch's trim, so it can go from that file. In the profile file I should check whether anything else still needs it before I drop it.

The sketch has an ordering subtlety. `add_items` reads `hashes` while the merges inside `add_sparse_block` run, so the codes-side vectors and `hashes` need separate budgets that settle at different moments. `codes`, `pending` and `sorting` settle after each merge, through `settle_codes`. `hashes` settles once `add_items` finishes. A block that merges nothing leaves its vectors at most one block in size. In the profile store, `settle` has to run after the last use of `starts` and `grouped`, which means at the end of `observe_batch`.

Tests should check three things. First, after a single very large batch the thread's retained capacity falls back within the budget. Second, repeated small batches keep reusing their buffers instead of reallocating every time. Third, a sketch fed through `add_items` still gives the same estimates, since settling must never drop a vector that is still being read.